The favourites tab reaches into the global engine object directly: it locks its history and edits records itself, and it opens its own RPC client to download again. The tab should instead work through the same download service the rest of the UI uses. That keeps engine and history handling in one place and makes the tab testable without a live engine.

Right now the FavouritesTab header only takes the popup menu, a command callback and a parent widget. Its implementation checks `g_RunExec`, takes `HistoryLock`, and walks `HistoryDownList()` to strip every "keep" entry. For download-again, it builds a `TVelmo2` client itself. The options tab does the same kind of global reaching, and the main form is being changed to take a `DownloadService` instead of a `tRunExec`.

So I'll make the tab take a `DownloadService&` as its first constructor argument and keep it as a reference member next to `m_menu`, matching OptionsTab. A forward declaration in the header is enough, because only the .cpp needs the full service. Filling the list, releasing one favourite, releasing all of them, and downloading again should all go through the service. The locking and the removal of duplicate "keep" entries then live in one place. A test should check that a record holding "keep" twice loses both, and that a missing engine still gives an empty list rather than a crash. The code that constructs the tab needs updating to pass the service.